The track properties dialog and its tests still use old naming. The dialog object is called a "form", the call that opens it for a track is a generic "execute", the little arrow control has a bare name that does not say it is a widget, and the main window's hook for opening the dialog is named after a "property" rather than the dialog. I want these names to say what they are and to match the other dialogs and widgets. Behaviour, captions, accessible names and tab order must not change, and every existing test should still pass unchanged in meaning.

Right now the test fixture for the track properties dialog holds a member called Frm, built as TrackPropertiesDialog with the context and the position dialog. Run() hands it to test::OnNextModal, checks that the modal widget is Frm, runs the action, rejects the dialog if it is still open, and then returns Frm.Execute(track, WaveDir, ListFont). The Arrow helper finds the minutes, seconds or frames stepper with Ctl<UpDown> and clicks its UpButton or DownButton. The window test sets Window->ShowTrackProperty to a lambda that calls frm.Execute.

The dialog code is being reorganised. The pre-gap length fields, RadioSet and TabStopOnChecked are moving out of the dialog source into shared widget files, and the arrow control becomes UpDownWidget with its own header, ui/widgets/UpDownWidget.h. Because the test names that type directly, it should include that header itself rather than count on it arriving through the dialog header. On the dialog, Execute becomes Edit, which says what the call does: edit this track, using this wave directory and this list font. On the window, the hook becomes ShowTrackPropertiesDialog, so it is named after the thing it opens. Elsewhere kDefaultFormWidth and kDefaultFormHeight become kDefaultWindowWidth and kDefaultWindowHeight, so the word "form" leaves the codebase altogether.

I could add aliases so the old names keep working. That would leave two names for one thing, and later code would drift between them. A clean rename is better, since the compiler will catch every caller I miss. For the same reason the fixture member and the local variable in the window test become Dlg and dlg. Then tests read the same way as production code, where the object is a dialog.

A few places need care. ControlsCarryTheirNamesAndCaptions static_casts Control(C::MinUd) to the arrow type. That cast has to name the new class, or it would not compile. The accessible names "Pre-gap minutes up" and "Pre-gap minutes down" must stay exactly as they are, because they come from the field name the widget is given, and moving the code must not change that. The OnNextModal check compares pointers, so the widget it gets must still be the same object Edit shows. In PositionButtonsOpenThePositionDialog, the parent passed for the nested modal becomes &Dlg.

Other callers need the same update. The reach tests build a local dialog, call the open method and set the window hook, so they need the new names too. That includes the loop over dialogs checking nothing is clipped, where I must make sure the new local name does not get tangled with the loop variable. Any production code that fills in the window hook or calls the old open method probably needs the same pass. The position dialog's source also picks up the shared widget headers and renames its row fields, which is the same kind of tidy-up.

For tests, this is a rename, so I want every existing expectation to hold as it is. That covers the window title "Track Properties", controls findable by name and matching Control(), the list of accessible names, the enabled-state table for each style radio, nothing stored after cancel, failed stores keeping the dialog visible, Apply then Cancel, and the position dialog setting PendingTrackStartPos to 5880 before OK. No new assertions are needed. The point is that the same tests, written with the new names, still prove the same behaviour.